Today the start dialog opens the program folder and the port itself, so each mode (the window, headless logging, the screenshot tool) does its own start-up in its own way. A folder that cannot be used is not reported, and settings, language files and records later fail one by one, unseen. Every mode should share one start-up that reports an unusable program folder clearly and ends the program before anything else runs.

Right now CInitDlg takes a Channel and the program folder. In OnInitDialog it calls OpenProgramFolder, which loads the startup settings, sets COMM_CFG and calls PortInit, before LoadAllSet and SetCaptions. The headless runner repeats the same steps inline, and the shot tool calls loadStartupSettings directly. No path checks that the folder is usable first. I plan a single startProgram in cli, taking the home and an optional port. It prepares the folder and returns a failure text, otherwise it loads the settings and opens the port. The dialog then becomes a pure language picker that only needs a parent.

AppStartup turns into startApplication. It runs that start-up for the app's channel. On a failure it prints the message and also shows it in a box, then returns ExitCode::Failure. If the dialog is cancelled it returns Ok, and it returns nullopt once the main window is up. The dialog's header comment and the AppStartup.h include change with it. runHeadless now receives an already-opened channel and port name, so its caller probably needs a look. The shot tool's startDialog must run startProgram before it builds the dialog. Tests should pin down three things: an unusable folder exits with failure and a message, the dialog no longer touches the port, and captions still follow a chosen language.